The spreadsheet round-trip test switches the global FormatSettings to Slovene and never restores it. Every test that runs afterwards in the same process inherits those locale settings, so results can depend on test order. Each test should leave the global settings as it found them.

At present the OwnRoundTrip fixture only creates and removes a temp directory. SpreadsheetsReadBackByTheImport assigns TFormatSettings::Slovene() to the global FormatSettings at its start and never puts the old value back. Any later test that formats or parses numbers or dates, whether in this fixture or elsewhere in the binary, then runs under Slovene separators and date formats. Such a test could pass or fail depending on the order the tests run in.

I am moving the switch into the fixture. SetUp saves the current FormatSettings into a member and then applies Slovene. TearDown restores the saved value before removing the temp dir. Because TearDown runs even when an assertion fails, restoring there is more reliable than restoring at the end of the test body. Doing it in the fixture also gives every test in OwnRoundTrip the same locale. Other tests in the fixture probably rely on that, though I still need to check. A useful test would check that FormatSettings matches its prior value once the fixture has finished.